Payment pages come from our private servers, whose certificates are signed by our own CA. The web views currently refuse them, so those pages cannot load. Each web view should trust the configured extra CA, the same one the network clients already use, and still refuse every other certificate problem.

Today `WebEngineWebView` gives each view its own off-the-record profile and reacts only to loading changes. Nothing handles a certificate error, so QtWebEngine probably refuses the handshake and the page fails. QtWebEngine trusts the system store, and I know of no way to add a CA to a profile. Accepting every certificate error would be far too broad. So I add an override of `setExtraCaCertificates` that stores the list, and an `onCertificateError` handler. The handler accepts an error only when the presented chain verifies up to one of the stored CAs for the requested host, and rejects everything else. I also add an `m_hasLoaded` flag whose use I still need to settle in the implementation.

The `WebView` interface needs the new virtual. `MemoryWebView` records what it receives, and startup has to pass the served config's CA to every view it creates. The tests cover these cases: a chain from the configured CA loads; a chain from another CA fails; the configured CA issuing for a different host fails; an empty list fails; and a list holding only some other CA fails. For each refused case the server should never receive the request.